The simulated CloudKit database folder keeps every change batch it has ever written, one file per batch. The folder grows without bound, and every reader has to replay the whole history to rebuild the database. We want the accumulated state to be written as a single file that stands in for the batches it covers, so that those batches can be removed. A reader opening the folder should reach the same records, change tags, dates, deletions and zone deletions as before. Devices running earlier versions must still be able to read the plain batches.

Today a ChangeBatch has a device, a sequence, a clock, an optional operationID and a list of changes. Its file is named "<device>-<sequence>.batch", and readers order batches by (clock, device, sequence). The only way to reach the current state is to apply every batch from the beginning. Nothing records what a set of batches adds up to, so no batch can ever be removed. DatabaseState::apply also loses information that a summary would need: on deleteZone it inserts only the incarnations into m_deletedIncarnations, and on deleteRecord it erases the record without remembering that it was deleted.

My plan is to let a ChangeBatch optionally carry a Snapshot, not to create a separate file type with its own class. The header comment should explain that a snapshot holds every zone, every record with its tag and dates, and the deletions, each with the batch that made it. The Snapshot struct needs three things. First, a SeenBatches record of what it covers, so the folder can skip covered batch files. Second, a list of ZoneDeletion entries (incarnation, zoneID, batch), so that a late save into a deleted zone is still dropped. Third, the operationIDs of the covered batches, so that a long-lived operation resumed later is not written a second time. Each Change gains an optional Kept. For a saved record it holds the changeTag, creationDate, modificationDate and the originating batch. For a deletion only the batch is used. This way, replaying a snapshot reproduces what the original batches would have produced, instead of stamping every record with the snapshot's own name.

File naming changes too. fileName takes an isSnapshot flag, defaulting to false so existing callers are unaffected, and the instance form passes snapshot.has_value(). Name gains isSnapshot. Batches and snapshots draw their sequence numbers from one count, so a device never has a batch and a snapshot with the same name. Snapshots get their own format version, 3, while plain batches stay at 2. That way older readers still accept plain batches and treat a snapshot as a newer format. The envelope head must take the version as a parameter to support this. DatabaseState::apply has to clear its state before applying a snapshot and seed it from deletedZones. It should also track record deletions and the batch each came from. The folder's refresh will need to handle covered names and read snapshots as its base.

Tests should pin down several things. A round trip of a snapshot through encode and decode must preserve Kept, covers, deletedZones and operationIDs. Parsing must handle ".snapshot" names and reject other names. Applying a snapshot must give the same state as replaying the batches it covers, including a late save into a deleted zone being dropped. Finally, a plain batch must still be written with version 2.